The collaborative attribute dialog shows an annotation's Time, Creater and Searcher values exactly as stored, unlike other panels, which now show names in a display-friendly form. Showing a friendlier form here must not damage data. If a value is shown differently from how it is stored, opening the dialog and saving without touching that field must leave the stored value byte-for-byte unchanged. A field the user actually edits should still save what they typed.

Right now `valueOf` decodes the whole stored string with `QString::fromLocal8Bit` and puts it in the line edit. `saveAttributes` then re-encodes each line edit's text with `toLocal8Bit` and writes it back into `attributes_`, which it first refreshes from `CoordinationUserData()` when an annotation is present. That round trip is only harmless while the field shows the full value. I want `valueOf` to go through `shownLocalText` like the collision, measure and coordination panels. That helper probably shortens or cleans up text for display, so the shown string can differ from the stored one. Saving the field text as-is would then quietly replace the stored value with its display form.

So for Time, Creater and Searcher, saving compares the field with `shownLocalText` of the stored entry. If they are equal, it keeps the stored bytes. Otherwise it encodes the field text as before, and it also does that when the key is missing. I do this per key rather than with a global "dirty" flag because each field can be edited on its own. The State combo is left as it is, since its text comes from a fixed list. The one edge case is a user who types exactly the shown form. That keeps the stored value, which is acceptable.

A test should store a value whose shown form differs from the stored one and save without editing. The stored bytes must stay identical. A second case edits the field and checks that the new text is stored.